The writer-parameters constructor sets the reserved settings and other defaults with bare numbers (0, -1, 19, 1024, 0). Nobody can tell what they mean or that the plug-in never reads the reserved fields. The defaults should be named and documented so later edits don't break the framework's expected settings layout.

Right now Image_WriterParametersImpl initializes reserved1 to 0, reserved2 to -1 and reserved3 to 19 with literals. The header gives the three reserved members no comment at all. The values exist only because the framework's layout of image writer settings carries these slots. The plug-in never reads them, yet nothing says so. A reader could reasonably "clean up" the odd 19 or -1. I'll add named class constants next to WriterChoosesDisplayMode, plus a short comment on reserved1 and reserved2 pointing back to them and one on reserved3. That follows the pattern the class already uses. The alternative of dropping the members would disturb the carried layout.

In the constructor, width, height and cameraProjectionType get their literals replaced too. I'll use the picture-size default and ModelPrs_CPT_Perspective, which needs includes for those headers. Every resulting value must stay identical. A test should pin that a default-constructed object still has 1024×1024, reserved values 0, -1 and 19, perspective projection, and WriterChoosesDisplayMode.